When a JPEG is decoded on a worker thread, its decoder warnings go straight to the global warning hook from that thread. They should instead reach the loading thread and appear in the order the image produces them. This keeps warning display on one thread and tied to the right image.

Today ShowJPEGWarning calls whatever hook SetJPEGWarningHook installed, and with no hook it writes the caption and text to std::cerr. That is one process-wide hook, called on whichever thread emits the warning. A worker-thread decode therefore runs the hook on the worker, and the loading thread has no way to collect those warnings and replay them. Swapping the global hook per decode won't do, because it would also catch warnings from other threads. So I want a thread-local capture: an RAII object that, while alive, sends that thread's warnings to its own sink. The global hook and the cerr fallback stay as they are for threads without one.

Captures should nest. Each one remembers the outer capture and restores it on destruction, and the class can't be copied. Tests should check that a capture on a thread gets its warnings in order, that another thread still reaches the global hook, that a nested capture hands back to the outer one, and that the hook works again once the capture ends. The decode path that runs on workers probably needs to create one of these and forward what it collects, and that still needs a look.